HTTP fetches stall on answers bigger than the receive buffer's limit: reading stops partway, and the fetch just waits until it times out. Large answers should arrive whole. Over-large answers, or over-long headers, should fail at once with a clear "HTTP answer too large" error.

Today `FetchResponse` sets `socket.maxReceive` from its size argument. `FWBufferedSocket::WantsRead` stops reading once `receiveBuffer.size()` reaches `maxReceive + receiveChunk`. An HTTP message longer than that can never complete, so `WaitUntil` probably sits until the deadline or inactivity limit fires. Raising `maxReceive` would only move the stall, and it mixes up a buffering limit with a limit on the answer. Instead I give the HTTP socket a `maxBody` (default 1 MiB). I make "buffer full" a virtual that the HTTP socket overrides, so it only pauses once the message is complete. `OnReceived` then checks the size after each parse.

The check depends on how much is known. Before the header completes, more than `maxBody` buffered means the header is too long. With a Content-Length, `messageEnd - headerLength` tells at once if the body will exceed the limit. Without one, I compare what is buffered past the header. Both apply only while `consumed == 0`, because after a Consume the offsets no longer line up with the header.

`HTTPGet` and `FetchResponse` rename the parameter to `maxBody` and set it before connecting. Tests should fetch a large body with and without Content-Length, once whole and once failing quickly under a smaller limit, plus a long header under a tiny limit.